The page commands for update checks, game links, launching the game and fetching news still spell their error sentences inline, while the other command families read theirs from the shared message header. The page tells failures apart by their exact words, so an inline copy can drift from what the page expects and break that classification without anyone noticing. All of the launcher's user-facing sentences should live in the one shared place, keep their exact wording, and keep a single definition each.

The header already holds byte-exact sentences grouped by command family: launcher self-update, the game-folder move and others. Its comment says the page classifies failures by their words. The game-link, launch, update-check and news commands probably still build their messages from literals in their own sources. "Invalid game link." is already defined as kInvalidGameLink, but in the move section, which is an odd place for a sentence that the game-link command needs too.

I'll add a "page commands" section at the top with the update-check, game-link, launch and news sentences. I'll move kInvalidGameLink there and drop it from the move section, so the name has one definition and the move code can keep using it unchanged. Leaving both definitions would be a redefinition error. A second, differently named constant would let two spellings of the same sentence drift apart. I'll also reword the header comment so it describes the whole file as the launcher's user-facing sentences, not only page commands.

Each command source that uses these sentences then has to include the header and use the constants in place of its inline strings. I still need to check each one for the exact text. A typo or stray whitespace would change what the page matches, for example in "Could not start the game. Check security software and required Unity runtime dependencies." and the HTTPS sentences. A test should compare each constant to its literal text, and ideally check that each command returns exactly that string on its failure path.